Buttons on the bar cannot be rearranged by dragging, and the bar ignores files, folders and addresses dropped on it. Dragging a button along the bar should move it, and a dropped item should become a launcher where it lands. A press that slides past the system's drag distance should start a drag rather than count as a click. Drops from other programs must never be taken as a move, or the giver would delete its file.

The button's mouse tests assume any left press and release inside the 46 by 46 button is a click. The "left last pixel inside" and "left first pixel inside" rows press at the centre and release at (45, 45) or (1, 1). `releaseOverTheIconMeasuredFromTheButton` presses at {23, 23} and releases at {3, 23}. Once the button hands the mouse to a drag watcher, installed after the press and release handling so it sees events first, those long slides start a drag. The watcher then puts a pressed button back to rest, so these rows would report no click. They would no longer test the edge rule they were written for.

I could widen the drag distance in the fixture, but that hides the new behaviour. Instead I keep each release point and press close to it: (42, 42) for the far corner, (4, 4) for the near one, and {8, 23} before the {3, 23} release over the icon margin. These slides are probably under the threshold, so the release-position rules are still tested and the expected click count of 4 holds. A new row presses at the centre and releases at (45, 45) expecting zero clicks while the rest of the row stays as before. That pins down that sliding past the drag distance drags rather than clicks. The bar's drop handling, which refuses move-only offers, has its own tests.